The mouse dispatch in handleMouse puts each case label, its call and its break on a single line. This breaks the project's usual one-statement-per-line style and makes the cases harder to read, set breakpoints on, and extend. It should follow the normal layout, with behaviour unchanged.

Right now handleMouse works out the cell from the logical coordinates once, then switches on MouseAction. Each of Press, Move, Release and DoubleClick sends the cell to buttonDown, mouseMove, buttonUp or doubleClick and then breaks, and every case sits on one line. The problem is layout only. Case and statement sharing a line is probably what a formatter setting allowing short case labels on one line produces. It reads poorly next to the rest of the code, and a debugger cannot stop on the call apart from the label.

I'll put each label on its own line with the call and break indented under it. Replacing the switch with a lookup table would go further than a style fix asks for. Dispatch stays the same: same four handlers, cellAt called once, no default branch. Whether the formatter configuration needs changing so it doesn't fold these back is worth checking. No new test is needed, since existing mouse tests should pass as before.